The sources don't match the project's formatter. Trailing comments in the PCA fault monitor header are padded by hand to wide columns. Other files have over-long lines, misindented statements and brace initialisers laid out differently from what the formatter produces. As a result, any formatter run or formatting check touches unrelated lines, and real changes get buried in whitespace noise. The code, this header included, should be brought into the formatter's canonical layout, with no change in meaning, so that later edits stay clean and a format check has nothing to report.

In this header the trailing comments after the `PCA_FAULT_*` defines and after several members of `pca_fault_snapshot` and `pca_fault_monitor` are pushed out to a shared, hand-chosen column. The formatter works differently. It aligns the trailing comments of each run of consecutive commented lines to one space past the longest line in that run. So `PCA_FAULT_MASK24`, `PCA_FAULT_MAX_GAP_MS` and `PCA_FAULT_MAX_AGE_MS` line up with each other. `PCA_FAULT_REG_EFLAG0` stands alone after `PCA_FAULT_REG_MODE2`, which has no comment, so it gets a single space. The same rule applies in the struct members: `step` and `sequence` sit alone and get one space, while the four bools and the three `_ms`/`sequence` fields each align as a group. Nothing else in the file is wrong. The mismatch is purely whitespace.

I could keep the hand alignment by fencing these blocks off from the formatter, or by tuning its comment-alignment options to match. I'd rather accept the formatter's output everywhere. Fenced regions need manual upkeep every time a field or macro is added, and they break the guarantee that running the formatter is a no-op. The same reasoning covers the other files I'm reformatting in the same pass. Those are the async bank header's comments and its brace-list macros, which get split across lines with a backslash. They also include the simulator's comments and I2C fault struct, the short-wrapped expressions and signatures in the SoC peer that get joined into longer lines, and the misindented `print_frame` call in the cross-check program.

The main edge case is to make sure only whitespace moves. Every macro value, register address and mask must stay byte-for-byte identical: `0xFFFFFFu`, `5u`, `20u`, `0x01u`, `0x41u`, `6u`. Member order and types in both structs must be unchanged, so layout and any code that depends on it are unaffected. The split brace-init macros in the bank header still expand to the same initialiser lists. The comment text itself shouldn't be reworded.

Testing here is mostly confirmation. The project should build without new warnings, and the existing unit and simulator tests should pass unchanged. A formatter check over the tree should report no differences. That check is what pins this down, because it will also catch any file I miss. It is probably worth wiring into whatever check the project already runs.